LineBuffer has an allLines() accessor that mixes finished lines with the still-open pending line. A test that uses it cannot tell whether a line was ended. Tests should check finished lines and the open line separately, so an unterminated heading or an item that never ends can no longer pass unnoticed. Each source file should also carry a GPL-3.0-or-later SPDX header.

Right now LineBuffer::allLines() returns m_lines with pendingLine() appended when that line is non-empty. LineBuffer::clear() empties m_lines and discards the pending line. Because of the first, a test comparing allLines() passes whether or not the printer called endLine(), so the line-ending behaviour is never pinned. I'm removing both functions rather than keeping allLines() as a convenience, since lines() and pendingLine() already give each half exactly. I'll check that nothing else calls clear().

In these amino-acid score tests, printFoodLines and printMixtureLines should end every line they write, so switching to lines() should keep the same expected lists. If a test starts failing, that shows a real unended line. Other tests change the same way. The nutrient-sources heading test now expects lines() to be empty and pendingLine() to hold the heading, because that line is meant to stay open. The text-output test reads pendingLine() after put(). The SPDX line goes at the top of each file.